The history page goes stale. When a check stores or changes results elsewhere in the program, the history list keeps showing the old rows until the operator presses "刷新". A refresh drops the operator's selection and scrolls back to the top. Results deleted on the history page stay on the results list and may stay open on the detail page. Exporting to a folder that already holds a report overwrites it without asking. The export entry still reads "To html file" in an otherwise Chinese interface. Every page should agree with what task.db holds, and nothing should be replaced without consent.

Today CWndHistory::Query is called only from the constructor, the box choice, the refresh button and DeleteSelected. The page has no idea when the results page stores something. Each Query also clears the list with DeleteAllItems and rebuilds it from scratch, so the selection is lost and the scroll bar falls back to zero. The cause of staleness is that nothing connects the two pages. The cause of the lost place is that the rebuild never remembers it.

I want a slot, OnResultsStored, for the results page's ResultsStored signal, connected in CWndBottom. A check's end and its loudness can arrive together, so querying on every signal would hit the database several times in a row. A single-shot QTimer of 300 ms folds a burst into one query. When the page is hidden, querying is wasted work, so instead I set an m_stale flag and let showEvent run Query when it is set. Query itself stops the timer and clears the flag, so a manual refresh makes a pending one unnecessary.

To keep the operator's place, Query first collects the nID of each selected row and the scroll bar's value. After the rows are reloaded it re-selects the rows whose IDs are still present and restores the scroll value before FillVisibleRows. Matching on IDs rather than row numbers matters because new results shift positions. A selected row that disappeared simply stays unselected. The restored scroll value may be past the new maximum, and the scroll bar clamps it.

Deletion has to reach the other pages. DeleteSelected clears the selection before querying, so the restore step doesn't try to re-select what is about to vanish. After the query, only the IDs the new rows no longer contain count as deleted, since a failed delete leaves its row in place. Those IDs go out in a ResultsDeleted signal. CWndBottom forwards them to the results page's ForgetResults, which probably reaches CResultRecorder::Forget. That method keeps rows whose check is still running and rows without a positive ID. CWndBottom also closes the detail tab when it shows one of the deleted results.

For the export, a shared MayReplaceReport helper next to ChooseFolder asks "该文件夹中已有报告，确信替换吗？" with No as the default whenever index.html already exists in the chosen folder. It returns early unless the answer is yes. Both the history and the detail page use it, and both take their menu text from one constant, kExportHtmlEntry, so the label reads "导出为HTML文件" on each.

Tests should pin down several things. The export menu text must be the new label. A second export into the same folder must show the question once, and when answered No it must leave the folder untouched; the missing picture must not come back. The recorder test should check that Forget removes finished results, keeps the running one, ignores unknown IDs, and keeps FindRow correct. It would also be worth checking that a Query keeps the selection and scroll position, and that several ResultsStored signals in a burst lead to one query.